The decision on whether a weighted-sum pass is worth running on more than one thread is made by each caller of the station-weights summing routine, not by the routine itself. Callers can disagree, and the routine's contract does not say how small work is handled. The routine should own that choice, so callers only pass the thread limit.

Today add_weighted_sums works out yc * xc * ns, cells by stations. If that product is below 1 << 20 it passes 1 to add_sums, otherwise ds.thread_count(). The cutoff therefore lives in the caller. It also ignores how many steps are in the batch, even though add_sums loops over every step, so a batch with many steps on a small grid can be held to one thread. add_sums already has the steps, rows and columns, and it probably knows the station count too, so it is the natural place to size the work. I plan to drop the local heuristic and pass ds.thread_count() as an upper bound. I will also document on add_sums that it uses up to `threads` threads when the work is large enough.

Inside add_sums the estimate should cover cells, stations and steps, and it has to fall back to one thread for small work. Other callers of add_sums probably pass a thread count as well and still need a look. Tests should check that sums match for any thread limit, and that tiny grids and a single step still give correct results with a high limit.